The main-window UI tests build the main window, the configuration dialog and the log window by hand. They copy what the program entry does, with their own log, settings and call handler, and an integer that stands in for the phone book's selected name. So they check a hand-built copy, not the wiring the program actually ships. A wiring mistake in the real start-up could pass every test. The tests should create the windows exactly as the program does, and then read the log, the settings and the phone book window from that running program.

Right now the fixture's createWindows fills a MainWindowDeps itself. It points it at a fixture-owned settings object and log, gives it the ini path, and passes a makeOutlook that returns a FakeOutlook which only reports whether it is installed. The main window lives in a fixture smart pointer, so the tests call main.get() and main.reset(), and a separate callHandler is reset in TearDown. The phone book's name selection is just an int, phoneBookName, which the tests read and assign directly. None of this goes through the code that really wires the windows together, so the tests confirm the copy, not the product.

The program-level object now takes an environment: an ini path, an optional box client, an optional makeOutlook and an optional call-monitor starter. When one is supplied it uses that; otherwise it makes its own. That gives me the seam I need. The fixture can hand in the fake box and the fake Outlook and leave the CAPI peer out, while the windows, the log and the settings are built exactly as in the shipped program. I prefer this to keeping the hand-built deps and copying over whatever the program adds. That copy is exactly what drifts. The program becomes the single owner, and the fixture keeps a pointer to it.

In this file the change is mostly about where things are reached. The log becomes program->log(), both for the first and last line checks and for logLinesStartingWith. The phone book selection becomes program->phoneBookWindow().CBTelName: I check its currentIndex after start-up and call setCurrentIndex(4) before SaveIni. For that I need to include the telephone book window's header. Since the program owns the main window, main is now a plain pointer. That means qWaitForWindowActive(main), runGuarded(main, …), new QDialog(main) and QTimer::singleShot(0, main, …). The per-case loops that rebuild the windows end with program.reset() instead of main.reset(). This only works if createWindows resets any earlier program first, and it does.

The Outlook counts change meaning. Before, the fake recorded nothing. Now FakeOutlook increments conectOutlookCalls in connect() and importCalls in openContacts(), which returns an empty NoContacts folder. So the counts reflect what the real wiring asks of the source. The case "InstalledWatchingWithContactsConnectsAndImports" now has ContactsFile=contacts.vcf in its ini. The program's wiring probably imports contacts only when a contacts file is configured, and I still need to confirm that in its contacts path. The other cases keep expecting zero connects and imports.

Edge cases. GatewayListIsReadInEitherEncoding and the Outlook table rebuild the program per case, so the old program has to go cleanly, including its settings and log. The fixture's TearDown must reset the program before restoring the working directory. The call monitor must not start for real; the environment's startCallMonitor covers that, and I should check the fixture supplies it. The config dialog tests in another file also switch to program->settings(), so this fixture change reaches them too.

The tests should still pin down the same behaviour, now through the real assembly. Start-up logs "Application start ... " exactly once across repeated activations. The phone book index is restored from the file and written back by SaveIni. A failed start-up reruns on the next activation. Connects and imports happen only when Outlook is installed, watched and has contacts.